The updater has several different ideas of what makes two filesystem entries "the same". Some checks compare the raw device and inode. Some compare a filesystem id that survives a restart. The run record keeps the device and inode, plus a separate filesystem id beside them. In one place the field named for the device actually holds the filesystem id. I want one shared notion of entry identity that every part of the updater uses, including volume and update-dir bookkeeping. A volume must still be recognised after a power cut renumbers its device, and the on-disk run record must keep its current format.

Right now this file defines its own identity helpers. `UPDTFsId` reads `f_fsid` through `fstatfs` and falls back to `st_dev` when that is zero. `UPDTIdentityOf`, `UPDTIdentityAt`, `UPDTIsEntryAt` and `UPDTIdentityOfFd` build a `FileIdentity` whose `dev` field, as the header comment says, is the filesystem's id rather than the device number. `RunRecord` reuses the same `FileIdentity` for its root, but `UPDTRunRecordOf` fills `root.dev` with the raw `st_dev` and keeps `f_fsid` in a separate `fsid` member. So one struct carries two different meanings of `dev` depending on who filled it.

Elsewhere the code avoids the type altogether. `sameDirectory` in the repair path and `UPDTOwnFolderRemove` compare `st_dev` and `st_ino` by hand. `RunVolume` and `RunUpdateDir` keep loose `dev`, `ino` and `mount` numbers. Each caller decides for itself whether the device or the filesystem id counts. That inconsistency is the real problem, and it will grow with every new check.

I want to move `FileIdentity` and its helpers into their own header, `updt_identity.h`, and give the struct an explicit `fsid` next to `dev` and `ino`. Then nothing has to overload `dev`. I considered a smaller fix that keeps the helpers here and only renames the field, but the folder, repair, run and settings code would still each roll their own comparison. I name the two uses instead. `UPDTRecordedIdentityOf` and `UPDTIsRecorded` are for an identity meant to survive a restart. `UPDTHeldIdentity` and `UPDTIsSameHeld` are for comparing things held open right now, where the device number is trustworthy. With those in place, `RunRecord` drops its `fsid` member. `UPDTRunRecordOf` becomes a path check plus one call. `UPDTRunRecordNames` becomes a single comparison. `RunVolume` and `RunUpdateDir` each carry one `FileIdentity id`.

The record comparison has to keep its current rule. The inode must match. When the recorded fsid is nonzero it decides, because ext4 and the like derive it from their UUID and it survives a device being renumbered. When the fsid is zero, the device number decides. I need to check that `UPDTIsRecorded` implements exactly that. The file format stays "volume dev ino fsid path": the writer now prints `r.root.fsid` and the reader parses into it, so records already on disk still read the same. `renamedWhole` compares `src.st_dev` against `run.volume.id.dev`. That means the volume's `id.dev` must remain the raw device number and not the fsid. I need to confirm the volume-opening code fills it that way. `UPDTRunRecordOf` still fails when the identity cannot be taken, as it did before when `fstat` or `fstatfs` failed.

Dropping the local helpers also lets `<sys/statfs.h>` go from this file. Any remaining users of `UPDTIdentityAt`, `UPDTIsEntryAt` or `UPDTIdentityOfFd` now get them through the header, which this header itself includes. The umbrella include list gains the new header too.

Tests should cover these points:
- A record written and read back yields the same dev, ino and fsid.
- `UPDTRunRecordNames` accepts a volume whose device differs but whose fsid matches.
- It rejects a different fsid.
- It falls back to the device when the fsid is zero.
- It rejects a changed inode.
- `UPDTOwnFolderRemove` leaves a name alone once it leads to a different directory.
- The dead-run repair still recognises its own volume.